The dialogs that work over label entry's set (move/copy, range delete, label printing, search, and replace/continue) can run after a failed Save or rebuild has left the set's files closed. Each of them should first open the files again. If that fails, it should tell the operator the set is closed and write nothing.

Label entry already guards its own commands with setFilesOpenAgain, but it is declared in label entry's header. The dialogs would have to reach into label entry to use it, so they skip the check and go straight to markersInOpenIndex or openSet on files that may be closed. I'm moving the declaration into SetFiles next to reopenHeldSetFiles, where it belongs. The definition goes there too. The old definition with label entry still needs a look so it isn't defined twice. The logic stays small. If both SetIdxFile and SetMrkFile are open, it returns true. Otherwise it calls reopenHeldSetFiles with IdxPath and MrkPath, which also covers the case where only one file is closed. On a PelkError it shows a box naming the index file and the error text, then returns false.

Each dialog's action then returns early when this fails. These are movecopy's cmdOk, frmRngDel's cmdDel, frmLabprt's cmdOk, SearchDialog's searchNext (returning Failed), and frmreplc's replace and continue. Tests should run each dialog with the set's files closed. They should check that exactly one box is shown and that the files' bytes are unchanged.